The App header carries a lot of machinery that only a window's dispatch and draw path use. That includes the keystroke event type and its interceptor and observer hooks, the global action phase runner with its bubble-flag enum, entity-access recording and detection for draws, and the platform drag hand-off calls. It also holds the Application launcher. Every file that includes the header pays for all of this, and every edit to any of it recompiles all of them. The App header should keep only its general surface, and those pieces should live where only their users include them.

Today the App class declares members that serve one or two callers each. The window key dispatch calls run_keystroke_interceptors and run_keystroke_observers, which take a KeystrokeEvent defined right in the header along with the KeystrokeObserver aliases. The window and the App's own dispatch_action call run_global_action_phase with a nested BubbleFlag. Draw calls record_entities_accessed and the template detect_accessed_entities. The window dispatch calls the four platform drag hand-off functions and platform_drag. The header also defines Application. Because of this it pulls in unordered_set and has to forward-declare Keystroke, PlatformDragHandOff and WindowInvalidator. Any change to one of these signatures rebuilds every includer of the App header.

I plan to move all of these into two new headers, one for window dispatch and one for the application entry. Each function becomes a free function taking App& as its first argument, with the same behaviour it has today. For example, hand_active_drag_to_platform(app, window) still forwards to the window registry. run_global_action_phase(app, action, phase, flag) still calls the observers' run_action_phase. I could make these private and grant friendship, but then the header would still have to name them and the recompile coupling would stay. Free functions in a separate header cut that coupling, as long as the App exposes enough for them to reach its internals. The free functions need windows_, observers_, entities_ and entity_windows_. I still need to check how they get access, either through a friend declaration or accessors that the new header provides. The header's top comment should say where this machinery now lives. active_drag stays on App, and its comment points to the dispatch header for the hand-off.

BubbleFlag moves out of App to namespace scope in the new header. So AppObservers::run_action_phase has to take plain BubbleFlag, and its comparison against ClearedBeforeEach has to drop the App:: prefix. The observers header then includes the dispatch header. App::dispatch_action now calls the free run_global_action_phase with *this. It still runs capture with the default cleared flag and bubble with Kept only while propagate_event_ stays true, so the phase semantics are unchanged.

detect_accessed_entities is a template that reads entities_.accessed_entities(). It keeps the same logic: snapshot before, run f, collect the ids not present before, and return a pair with std::monostate for void results. In its new home it must reach the entity map, and unordered_set goes with it. KeystrokeObservers is a SubscriberSet over the event. Whatever stores it, probably AppObservers, must now include the new header instead of relying on App's. Application keeps the same with_platform, with_quit_mode and run interface and its AppCell handle. Its implementation and any main entry points will need the new include, and the App source file adds both.

Other callers probably include the window's key dispatch, the draw path, the platform drag handling in the window, and example or test mains that use Application. Each needs its call sites rewritten from member syntax to free-function syntax plus the include. I'll find them by building, since any member call left over fails to compile.

The drag hand-off test already lists its cases as member pointers. Those become plain function pointers of type bool(*)(App&, WindowId), and the setup calls switch to hand_active_drag_to_platform(app(), ...) and platform_drag(app()). The cases themselves stay the same. Passing them unchanged pins that the move kept behaviour: the hand-off replacing an existing one, restore failing on another window or an empty hand-off, and end dropping both only for the owning window. Global action tests should confirm that capture and bubble order and the propagation flag behave as before.